When a conversation forwards a command to another node over CAN, that node's answer block is dropped or misrouted today. It should reach the forwarding conversation, and the port must not be reclaimed for the CAN host. A block arriving while another host holds the port should still be dropped.

Right now CANOpenBlockRx acknowledges a received block. Unless the port is already ours (Vcomm_Mode 2, Vcomm_Host 0, Vcomm_Lock set), it tries Vcomm_ModeSet(0, 0, 2, 2) and returns if that fails. Otherwise it sets b.reply_node and copies the payload into QnCAN_HostQue. When a conversation is forwarding (Vcomm_Mode 1 with the lock held), the port is taken on purpose. So the answer from the target node is probably refused as "busy", and the forwarding conversation never sees it. If the claim did go through, it would steal the port from that conversation.

I'll treat Mode 1 with the lock held as a forwarding case. In that case I skip the claim, leave b.reply_node alone so the reply isn't sent to this node as if it were the host, and still queue the bytes. I'm not adding a special case in Vcomm_ModeSet, because that would loosen the lock for every caller.

The test should send a block in forwarding mode and check that its payload byte arrives and that Vcomm_Mode stays 1. It should then drop to mode 0 with the lock still held, send another block, and check that nothing is queued.